The importer and the preview each have their own reader for the values of a `.x` data object. The importer has XObjectValues and XMemberValues; the preview has its own ObjectValues and MemberNumbers. Both gather a record's numbers and strings per template member, by position. The two copies can drift apart, and a fix to one does not reach the other. We want one shared reader in the xof library, used by the importer, the preview and the import tests.

The material reader in the importer builds sim::import::XObjectValues from a DataObject. It takes Member floats, the first Integer and the first String from it, for example the TextureFilename and EffectInstance paths and each effect parameter's name. The preview does the same work with its own ObjectValues. The two classes do the same job under different names, so I want a single class in the xof library that both depend on. The importer's xfile_values header should keep only what is specific to Mesh records: the packed views and ReadStandardMeshArrays, whose comments then point at ObjectValues.

In this file the change is mechanical. I swap the include for xof/object_values.h and replace each XObjectValues with xof::ObjectValues, both the named locals and the temporaries used for String(0). The same rename reaches the animation set reader, the document reader's FrameTransformMatrix and AnimTicksPerSecond reads, the comparison test, and the preview files, where MemberNumbers becomes xof::MemberValues. The shared class probably needs to keep the behaviours the importer relies on: an empty member for an index the template lacks, Integer's fallback, and an empty String when there is none. Existing import tests should still pass. A focused test should check those fallbacks and that members are read by position even when a template is redefined with other member names.